The shared test helpers for file loading and saving have grown long for what they do. The byte builder, the scripted dialogs and message-box host, the recording hooks and the editor's append all spread trivial bodies over many lines, so the support code is harder to scan than the tests that use it. Alongside the wider tidy-up of the test fixtures, these helpers should read compactly while behaving exactly as now: the same queue order, the same defaults when nothing is scripted, the same recorded calls and the same list layout after an append.

The helpers are simple. Bytes::fs writes each float through f, and zeros writes n zero floats. ScriptedDialogs::next records the request, then hands back and pops the front of its queue, or std::nullopt when the queue is empty. ScriptedHost::messageBox records text and title and answers from its deque, falling back to MsgResult::OK. RecordingHooks counts erases, symmetry loads and standard-colour saves, records bitmap paths and returns no error. Editor::append writes each pair from NumPoints onward, puts the 20099 end marker after them, and sets NumPoints, ItemHead and ItemFirst to its index. None of this is wrong. It is just spread out, and the other test fixtures are being tightened in the same style.

I am keeping this purely cosmetic. Each function keeps its signature and its effects. For the two queue readers I will select the value with a conditional and then pop only when the queue is non-empty, instead of returning early. That keeps the "nothing scripted" fallback in one expression. In next, mixing std::nullopt with q.front() in the conditional should still yield a std::optional<std::string>, which I will confirm when it compiles. The three counters in RecordingHooks go into one declaration, all still starting at zero. saveBitmap returns {}, which for std::optional is the same empty value as std::nullopt.

The one place that needs care is append. I want the loop body as a single comma expression: ensureIndex(i), then G0[i] = a, then G1[i++] = b. The built-in comma operator sequences left to right, so G0 is written at the old i, and the increment only happens in the last operand, after G1 at the same index. That matches the old four-statement body. If ensureIndex returns void, it is still a valid comma operand. The end marker's two stores can also be joined with a comma without changing their order. An empty initializer list still leaves the marker at the old NumPoints.

Nothing else in this file should need touching. The callers use these helpers by name and member, and none of those change. The nearby fixtures are moving to a shared canvas fixture, but that affects other files, not these helpers.

No new test is needed. The existing tests that use these helpers are the check. Scripted answers must still come out in order and fall back to OK or nullopt once used up. The requests and message texts must still be recorded. append must still leave a well-formed list with the end marker right after the new entries. If any test's expectations move, the rewrite changed behavior and is wrong.